The text stamp can show only things that are the same on every page, such as the page count, file name and date. Users want per-page numbering: the page number, the page's label, and Bates numbers that continue across a list of files. In tagged PDFs, this numbering should be marked as pagination rather than as a watermark.

Right now formatStampDraw always ends the drawing with "/imName Do", so each page just paints the one shared XObject. It also has only two artifact wrappers: the watermark one and the printer-mark one. Per-page text can't be a single shared object, because the number differs on every page. So I'm giving CStampDraw a content string. When it is non-empty, it is emitted in place of the Do, inside the same q, gs and cm setup, so the text is drawn in the unit square. I'm doing it this way rather than writing one XObject per page, so the matrix and orientation logic is reused unchanged. An empty content keeps the old Do path exactly. I'm also adding EArtifact::PAGINATION, which wraps the content in "/Artifact <</Type /Pagination>> BDC" without the Watermark subtype. The existing EMC already closes any artifact that isn't NONE.

The job code has to pick PAGINATION when the image is drawn per page, and point the image resource name at the font. A test on a tagged file should check that the pagination marker appears and that each page carries its own number.